The sources sit in one flat directory, and the type names carry a legacy "T"/"E" prefix along with device-specific names such as TVarmexPro and TPortVirt. That makes the code hard to navigate and reads oddly next to modern C++. The goal is sources grouped by area (link, sequence, instrument, imaging, files, common), with plain, descriptive type names. Behaviour must stay unchanged.

This header declares the shared helpers for receiving node and quadripole sets. Today it includes "Portvirt.h" and "Sequence.h" by bare name. It forward-declares TVarmexPro, and its signatures take TSequence, TPortVirt and TVarmexPro. As the project is reorganised into subdirectories, those bare includes will stop resolving. The old names also no longer match the types being introduced: Link, Sequence, Instrument, ProtocolView, LinkError, ProgressModel and ProgressBar. So this header needs its includes changed to directory-qualified paths ("link/Link.h", "sequence/Sequence.h"), the forward declaration changed to Instrument, and StoreNodeBlock, StoreQuadripoleBlock and ReceiveQuadripoleSet retyped to match. I am not adding any using-aliases for the old names. A clean rename keeps one spelling per type and makes any stale use fail at compile time.

The matching source file needs the same treatment. Its include paths become qualified, the catch becomes LinkError, and the view becomes ProtocolView. Sibling files (the protocol command helpers, the progress model) move in step, and the build's include roots probably need a look. The function bodies, the constants in sets and the range checks stay as they are. No logic changes, so the existing tests mainly need to compile against the new names. They should still check that a failed block receive yields the quadripole-set error, and that node slots after lastNode are cleared.